The conversion from mesher mesh data to platform mesh data is copied by hand in several places, currently the tinted tile mesh builder and the item icon mesh builder. It should live in one shared place, so that a change to either mesh struct only has to be handled once and these sites cannot drift apart.

In tile_mesh, after the tint channels are computed, I build a platform::MeshData by moving fields across one at a time: v into positions, tri into indices, uv into uvs, n into normals, c into colors. Then I scale every four colour values by r, g and b. icon_mesh does the same five moves on the result of quad_mesh_data. If someone adds a field or renames one, every copy has to be fixed, and a missed copy quietly drops that data.

I will add a mesher::to_platform that takes the mesher data by rvalue and returns the platform struct. Both call sites then become one line, and it keeps the moves, so there is still no copying. The tint loop in tile_mesh stays as it is and runs on m.colors after the conversion, which still needs the colors field filled in. I will also check for other copies of the same five moves. A test should convert a small quad and check that positions, indices, uvs, normals and colors come out equal to the inputs, and that tinting still scales the colours as before.